The OPUS spectrum readers open files by the bare name they are given, so they only work when the process's current directory is the run's directory. Spectrum files named in a run should resolve against that run's working directory, the way the SPC readers and writers now do, so that OPUS input behaves the same wherever the program is started.

Right now readOpusHeader and readOpusRegion build a FileBytes and call file.open(name). That means a relative name is resolved against the process's current directory. The SPC side and the detection and subfile-count helpers already take a std::string_view directory and open through runPath(directory, name), so OPUS is the odd one out. A run whose working directory differs from the process cwd would detect the type correctly, then fail to open the same OPUS file. I'll add a trailing directory parameter to both OPUS readers, defaulted to {} in the header so existing callers still compile. They will open runPath(directory, name), which needs support/files.h. The error messages keep the bare name, matching the SPC functions. parseOpusHeader and readOpusValues stay path-agnostic, because they work on a ByteSource.

Callers that dispatch on detectSpectrumType should probably now pass the run's directory through, and I still need to check them. A test should place an OPUS file only under a run directory, read its header and a region with that directory, and confirm it succeeds. An empty directory should keep today's cwd-relative behaviour.